The converter has no route through LaTeXML, so anyone wanting HTML5 or XHTML with MathML, or JATS XML, from latexmlc has to run it by hand. Add a LaTeXML route alongside the others. Its program folder should be stored in the profile's Paths section beside the other tools.

The profile test reads the Paths section back and expects its keys in a fixed order: CD-ROM through netpbm, then Texify, then Pandoc. Once the LaTeXML route exists, the settings carry a latexml folder, stored under the key Latexml. So the written Paths section gains that key. I place it between Texify and Pandoc, which matches the route's position just before Pandoc in the route table. The test's key list has to say the same, or it fails on order.

This file only needs its expected list extended. The rest of the work is elsewhere: the route entry, the settings fields for latexml and latexmlSaveTo, the tab caption, the combo list, and the needed-programs report. The test should pin the exact order of keys. The neighbouring assertions on netpbm and an empty Tth should stay untouched, to show the new key does not disturb how existing values are read.